Level objects expose their frame, parent, attached object and three event lists (on-click, on-set-to-cursor, on-drop-from-cursor) as public raw pointers. Any caller, tests included, can overwrite them directly. That bypasses reference counting and can leak or double-release a list. The tick id and state-block position are also writable from outside. I want these links and lists held with automatic reference management and kept out of public write access. Callers should still be able to read them as borrowed pointers and replace an event list without doing their own reference bookkeeping. The record and event tests need to keep working through that narrower surface.

Right now CGLevelObject holds m_pFrame, m_pParent and m_pAttachedObject as public raw pointers commented "counted". It holds the three event arrays as public raw pointers commented "owned". CleanUpBase, SetParent, SetFrame, AttachObject, DetachObject and OnTimeUpdate manage them by hand with ReleaseRef and AssignRef. GetParent adds a reference to whichever of parent or frame it picks. The tests poke the fields directly, for example `a->m_pArrOnClickEvents = new CGEventArray` and `a->m_pParent`. Assigning a fresh array that way silently drops any array already held. Nothing stops code from doing the same outside tests.

I'll switch the six members to TRefPtr. The links stay protected so subclasses can still reach them. The event arrays move to private, together with m_nLastTickID and m_nStateBlockPos. For reading I add borrowed accessors: PeekFrame, PeekParent, PeekAttachedObject, PeekOnClickEvents, PeekOnSetToCursorEvents, PeekOnDropFromCursorEvents and GetLastTickID. For writing I add SetOnClickEvents and the two siblings. Each takes a pointer, with null allowed, and holds its own new reference via Reset.

I could have returned the TRefPtr by reference instead. That would hand out the raw slot again and defeat the purpose. The borrowed-pointer getters plus "set adds a reference" mirror how SetParent and SetFrame already behave. Callers then follow one rule: whatever they pass in, they still own their own reference.

That rule affects the tests. `new CGEventArray` starts with one reference, so passing it straight to SetOnClickEvents would leak. The tests therefore write `TRefPtr<CGEventArray>::Adopt(new CGEventArray).Get()`. The temporary smart pointer drops its reference at the end of the statement, and the object then holds the only one. Events appended afterwards go through PeekOnClickEvents()->Append. Checks that the parent is the read container use PeekParent().

Edge cases to watch:
- CleanUpBase still clears each array before resetting it, and now tests the TRefPtr's truthiness for that.
- OnTimeUpdate compares m_pAttachedObject.Get() against the held copy before Reset, so the object doesn't drop an attached object that was replaced during its update.
- GetParent should return a new reference built through a TRefPtr and Detach, which keeps the null case.
- AttachObject passes m_pFrame.Get() to the child.

The header now needs ref_counter.h. The loader, CopyFrom and the editor property switches still need a look, since they touch these fields. A private EventListSlot helper that maps a switch or property name to the right TRefPtr slot, or to null, probably covers the switch code.

The tests should pin down a few things. Saving with and without an on-click list still yields different presence words. Reading back gives a non-null click list and null for the set-to-cursor list. The tree round trip keeps the parent link and one click event. A truncated container still fails at every byte. In the events test, CopyFrom clones the source's click events into distinct objects and keeps the copy's own drop list when the source has none.